When a dome render is running and the user closes the main window, the app asks "A render is running. Stop it and quit?" While that question is open, the render keeps working and writing output. It should wait until the user answers, the same way it does for Stop's question. Answering No should let it carry on as before.

Right now closeEvent only checks AnyJobRunning() and puts up AskMessageBox. While the box is open, the jobs on the cube-to-dome and pano-to-dome pages keep running. A user who is about to say Yes is still getting frames written. Stop's own question already holds the render while it asks, so the close path is the odd one out. The pages now have SuspendJob and ResumeJob, which forward to the job buttons' Suspend/Resume. I'll call those on both pages around the question and not reach into their job buttons directly. I hold m_cube2DomePage and m_pano2DomePage in a small std::array and skip any null entry, since either page may not exist.

If the answer is not Yes, I resume both pages and ignore the event. On Yes I leave them suspended and go straight to StopJobsForClose, which should stop a suspended job cleanly. That still needs checking. It also needs a look whether Resume on a page that was already paused by the user, or not running, leaves it as it was.

A test should answer No and check that the render goes on afterwards. It should also check that no progress happens while the box is up.